In Ecarter_Points, the comment on the random number that is drawn and then discarded says only "as the game always has". That reads like leftover habit, inviting someone to delete the draw. The comment should state the real reason the draw must stay.

In Ecarter_Points, for each neighbour offset a and b in -1 to 1, once the count is at most meilleur and the cell lies strictly above rmin and cmin and at or below rmax and cmax, the code calls aleatoire.Nombre_Aleatoire() and ignores the result. This happens before it checks g.Occupe. The draw still advances the generator, so removing it would shift every later value drawn from the same seed. The current comment gives tradition as the reason, which invites a "cleanup" that silently changes results.

I only reword the comment to say the draw keeps the number of draws per seed stable. Behaviour does not change. The call stays before the occupancy test and under the same condition, so the draw count depends on the bounds and counts test alone. Existing tests need nothing new. A seeded reproducibility test would probably be the natural guard against someone removing the call, though whether one exists still needs a look.